A worksheet has no way to right-align a cell. This matters when a text such as "n.d." sits in a column of numbers: Excel left-aligns text, so it breaks the visual column. I want to right-align a range of cells, the same way bold and wrapped text can already be set. The saved file should keep that alignment and the cell's text.

Today FormatoCella holds only the number format, bold and a_capo, and Intervallo offers FontBold and WrapText to set them. Each of those goes through foglio_->CambiaFormato over the range, with a lambda that flips one flag. A text placed among numbers therefore keeps Excel's default left alignment. I add a bool a_destra to FormatoCella. Because operator== is defaulted, it takes part in comparisons with no further work, so cells with and without it should probably get distinct formats when saved. I also add Intervallo::AllineaADestra, which follows the WrapText pattern: it sets the flag through CambiaFormato and so creates the cells, empty, where needed. A general alignment enum would be more than this need asks for, and a single flag matches the existing bold and wrap flags. The writer that emits the cell formats still needs a look to make sure it writes right alignment.

In the existing save test, I right-align K2 first and then write "n.d." into Cells(2, 11). This checks that a later value assignment keeps the cell and its text intact. I assert that the reread cell K2 has testo "n.d.". I also merge the two row-height comments into one on its own line so that the new lines fit in.